When Add in the samples sheet can't insert anything because the node's file cannot take a sample, nothing visible happens. The sheet just stays open with no explanation. The sheet should tell the user why the insertion was refused, and the message should go away once an insertion succeeds.

Today SampleSheetModel::insertReady pops each ready pending press and calls insertSampleTexts on the node without checking whether the node's file can take a sample. The user gets no sign of why nothing changed. I'm adding a check with cannotInsertInto before the insertion. When it gives a reason, the model logs it with say, drops every pending press (those would hit the same file anyway), stores the reason and returns without closing. A successful pass clears the reason. A press whose texts are empty skips the check, so it doesn't produce a refusal.

On the SamplesView header side I need a refusal_ QLabel, its accessor refusalLabel for tests, and a showRefusal slot. The slot is connected to refusalChanged and is also called once in the constructor so the label starts hidden. The label uses plain text and is selectable. A test should check three things. An unreadable node's file shows the label with the reason. The dialog doesn't close on Add-and-close in that case. A later successful insert hides the label again.